Some table-driven cases in the settings-loading tests pin behaviour that the end-to-end scenarios already cover, or repeat a neighbouring row. The empty configurations list and the default index past the end of the list are already the unusable-empty and unusable-default scenarios. I want the duplicates dropped so each behaviour is asserted in one place, and the comment updated to say where that coverage lives.

In the lenient-rules table, a configuration count of "5" over a two-block section expects the same two entries, 'a'=3 and 'b'=4294967295, as the "2147483647" row beside it. Both show that an oversized count just reads what blocks exist, so one row is enough. I keep 2147483647 because it is the extreme. The repair table has two rows that match named scenarios. The first is a file with only Options and Suffixes, which gets the built-ins and default 0. The second is ConfigurationsSection("2", "2"), where the default equals the list size and becomes 0. These are probably what unusable-empty and unusable-default exercise end to end, so I drop them here and point the comment at the scenarios. I also drop the remark that options and suffixes stay as read, since the row that showed it is gone.

The risk is losing a boundary. Index 2 on a two-entry list is the exact off-by-one case. The -5 row only covers negatives, and "1" only covers a valid index. So I still need to confirm that unusable-default uses a default equal to the list length, and that unusable-empty checks the built-in names and masks, before relying on them. The rows that stay still pin the main behaviours. "0","3" shows the built-ins are appended before the index check, so 3 survives. "2","-5" shows a negative index falls back to 0, and "2","1" shows a valid index is kept.